Skinning a form slows down as the third-party control list grows. For every control, each entry in that list is fully lower-cased just to check whether it starts with the control's class name. Matching should stay case-insensitive and give the same results, with less work per control.

In SkinOtherLibrary I build key as the lower-cased class name followed by "=". Then I loop over SkinData->Skin3rd() until an entry starts with key. Right now each entry gets copied and fully lower-cased before starts_with runs, even though most entries don't match. Every control on the form walks the whole list, so that cost repeats many times. The fix is to lower-case only the prefix, line.substr(0, key.size()), and compare it to key. Only the line that matches gets its kind part, up to 50 characters after the key, lower-cased. I also take the line by const reference so it isn't copied.

For edge cases: a line shorter than key gives a shorter substring, so the comparison is simply false, the same as starts_with returning false. I still need to confirm that this AnsiString's substr clamps and doesn't throw when the line is shorter. The kind value should come out exactly as before. A test should check that mixed-case entries still match and give a lower-cased kind, that short lines are skipped, and that the first match wins.